Copying a picture selection to the clipboard reports success even when the window system refuses to take the data. The copy should report failure in that case, so that callers do not act as if the picture is on the clipboard when nothing was written.

Today TPictureSelection::CopyToClipboard checks that a TVLClipboard exists and then calls ClipboardStore().CopyPicture. It ignores what that call returns and always answers true, unless something throws. The store already learns when the window system rejects the data, but that answer is lost, and the caller takes the copy as done. The fix is to return the store's CopyPicture result directly. The try/catch stays, so an exception still yields false. I am keeping the check in the store rather than re-reading the system clipboard afterwards, because the store is the place that knows whether the write was accepted.

To test this, I subclass TVLClipboard and override setClipboardData so that it returns false. I clear the real clipboard first, then copy a small drawn rectangle selection. The test should show that CopyToClipboard returns false and that the store's HasPicture is false afterwards.